The phonebook view can now filter its lists through a search field, but the main window gives that search no presence. There is no search box on the toolbar, so a user has to open the find field inside each phonebook to search. The status bar keeps saying "レディ" during a search instead of saying how many entries match. Toolbar tooltips also never follow a command's current label. I want a search box on the toolbar that mirrors and drives the active phonebook's search. It should follow MDI activation and be disabled when no phonebook is open. The idle status text should show the match summary while a search is running.

Today CMainFrame builds its toolbar from command ids in CreateToolBar and keeps each QAction in m_toolbarActions. UpdateCommandUI sets only enabled and checked from QueryCommand. The idle label is set once, probably to UiText::kIdleMessage, and nothing refreshes it. OnSubWindowActivated swaps the menu, updates the title and focuses the current list, but it knows nothing about searching. The view now has SetFindText, FindText, FindSummary and a findTextChanged signal, so the frame has everything it needs to connect to.

I'll add a QLineEdit to the toolbar after a separator, built in its own CreateFindBox called before addToolBar. It needs a placeholder and an accessible name from IDS_FIND_BOX_NAME, and the tooltip and status prompt of ID_EDIT_FIND so it reads like the Find command. It gets a clear button and a width capped at sixteen 'M' advances, and it starts disabled. Typing goes through textEdited, not textChanged. That way, when the frame itself sets the text to mirror the view, the view doesn't get the text back and start a feedback loop. Each child's findTextChanged updates the box only when that child is the active one. A background phonebook changing its search must not overwrite what the user sees.

The trickier part is mirroring while the user types. The view probably stores a trimmed search text. If I always called setText with the view's text, a trailing space typed into the box would vanish mid-word. So ShowFindText compares the box's trimmed text with the incoming text and writes only when they differ. A box being typed into keeps its spaces, while switching phonebooks or clearing the search still replaces the box's text. On activation I enable the box only when there is a child, and show that child's FindText or an empty string. When the last window closes, the existing destroyed handler already calls OnSubWindowActivated(nullptr), which disables and empties the box.

For the status bar, UpdateCommandUI already runs whenever a view reports a state change, so it's the natural place to refresh m_pIdleLabel. IdleMessage returns the active view's FindSummary when that is not empty, and otherwise falls back to kIdleMessage. It's public so tests can read it. While I'm in that loop, each toolbar action's tooltip takes state.label when a command supplies one, such as undo naming its step, and otherwise falls back to TooltipText. The header needs a QLineEdit forward declaration, the member, a FindBox accessor, and the two private helpers.

Tests should cover several cases. Typing into FindBox filters the active view. Editing the view's own find field updates the box, and a background phonebook's change does not. A trailing space survives in the box. Activating another phonebook shows that phonebook's search text, and closing all windows disables and clears the box. IdleMessage switches between "レディ" and the match summary. An undo button's tooltip follows the command's label.